A message send can hand out the same id twice: if a message channel reports back right away and something sends another message before the first send returns, both sends share one id. Each successful send should get its own id, and a failed send should still return 0.

PhoneSendMessage reads phone.nextId into id, starts the chosen channel's message callback and then RunNotifyCommand with that id, and advances nextId only at the end, and only if some channel started. The comment already warns that a channel may give its news at once. That is why messagesUnderWay is counted before each channel starts. nextId gets no such care. If anything sends during the callback, for example a handler reacting to early news re-entering PhoneSendMessage, it reads the same nextId. Two messages then carry one id, and their reports cannot be told apart.

I'll take the id and advance nextId in one step, before either channel starts, and track with a plain bool whether any channel started. The return is then id or 0. Advancing nextId only on success would mean reading it early and writing it late, which is the same gap again. The cost is that a send where no channel starts still uses up an id, so ids can skip numbers. I think that is fine as long as callers treat ids as opaque. The messagesUnderWay counting stays as it is. A test should send a second message from inside the first message's callback and check that the two ids differ. It should also check that a send where no channel starts returns 0.